The voucher test sources (and the controller and fixtures they exercise) do not match the project's current formatting style. Several lines run past the narrower line width we now use, and long expressions break in places the formatter would not choose. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. Please bring this test file in line with the formatter's output: wrap the long expectations and assignments to the current width. There should be no change in behaviour or in what the tests assert.

The tests for a new voucher currently carry lines formatted for a wider column limit than the one the formatter now applies. The expected key list for `allKeys()` is packed so the first three rows are too long. The `vouTransDate` lookup that builds `dated` sits on one long line. The cost-centre expectation chains `createObjectWithDict(seed)`, `objectForKey(...)` and `text()` in one expression that overruns the width. The sibling files show the same drift: long calls and signatures in the controller, `addAccount` calls in a fixture, and a binary `+` that breaks before the operator where the style now puts it at the end of the line. So the cause is probably a change in formatter settings that the sources were never re-run against.

I want the files to come out exactly as the formatter would produce them, not hand-tuned. Hand-wrapping would be fixed again on the next formatter run. For the key list that means reflowing the string literals into shorter rows, keeping the same order. For `dated` it means breaking after the `=` and indenting the initializer. For the chained call it means putting each member call on its own continuation line under `EXPECT_EQ(`. I leave the trailing `<<` diagnostic streams and the second `EXPECT_EQ` argument as they are, since they already fit.

The main thing to watch is that nothing except whitespace and line breaks changes. The `QStringList` passed to `allKeys()` must still hold the same nineteen keys, from "vouKey" to "vouRepeatRules", in the same order, because the test compares it by equality. Dropping or moving an entry while reflowing would quietly change what is asserted. The `QStringLiteral` arguments and the `"ALL"` handling in the seed loop also have to stay character-for-character identical.

The other files need the same pass so the whole area is consistent. That covers the controller's `insertRow` and `createObjectWithDict` bodies and the `getNextRunningNoForVoucher` and `createVoucherForSavingFromVoucherObject` signatures, the fixture helpers, the running-number and record-key tests, and the reference-number case table. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.